Walking a log file forwards with ReadEventLogW is slow when the caller's buffer is small. Each call reads its stretch of the file again and checks every record in it again, so a scan through a large log touches the same bytes many times. A forwards walk should read and check each part of the file about once. The answers must not change: the same whole records fill the buffer, a damaged record still ends the run, and a first record that does not fit still fails with the size needed. A file that shrinks while open must still be handled.

Today EventLogFile::ReadForwards works out the start offset of the first record from offsets_ and reads up to the capacity, capped at RingSize(), with ReadRing. It then walks the buffer, keeping the whole, intact records that fit. Every call starts from nothing. A reader that asks for record after record with a buffer of a few hundred bytes pays one pread and one intact-record check per call. Neighbouring calls overlap, so the same bytes are read and checked many times over.

I want each handle to keep what it has already read and checked between calls. A shared cache in the source would need its own locking and would mix up different readers. A per-handle window can live in the handle next to next_, under the mutex it already holds. So the source interface's ReadForwards gains a ReadAhead pointer that may be null. The in-memory base implementation ignores it, EventLogHandle::Read passes &ahead_, and the interface comment has to say the result is the same with or without it. FillReadAhead reads up to kScanChunk bytes from the first record's offset. It then walks forward while each record starts exactly where offsets_ says, is whole in the window, and passes IsIntactRecord. It records [firstChecked, endChecked) and the offset just past the last checked record. It also notes whether the next record is known not to continue the run (log end, damage, or an offset elsewhere, as after a wrap) or simply runs past the window.

Serving a call from the window does not need a fresh walk. Checked records are contiguous, so the records that fit are found by an upper_bound over offsets_ against pos + size. The last checked record is then handled through checkedEnd, since its end is not an offset in the table. If no record fits, I return "does not fit" and let the existing path produce ERROR_INSUFFICIENT_BUFFER with the needed length. The tricky case is a run that reaches endChecked with room to spare while the window ended before the limit. The next record might have fitted, so the answer is undecided. I refill from first, unless the window already starts at first, and ask again. If it is still undecided, the old reads decide.

I only take the fast path when pos is not 0, size is at most kScanChunk, and size fits in fileSize_ - pos. Reads that would wrap around the ring or exceed one window keep the old code. The old reads use ReadAt, and for the window I need a read that accepts a short file. ReadUpTo loops over pread, retries on EINTR, stops at end of file, and returns 0 on error. A file cut short since the open gives a shorter window, and the records past the cut go back to the file path. An empty window from an error simply ends up "not in window" and also falls through.

Edge cases to keep in mind are a first record beyond endChecked, a first below firstChecked after a seek backwards, a damaged record inside the window, and a run that ends exactly at checkedEnd equal to the limit. Each of these must give what the old code gives.

The test should compare against independently encoded records for every record number, in one forward walk per buffer size. It should use several capacities from 200 bytes up to 65536 so that runs cross the 64 KiB windows. It should damage one record in the middle, say 700 of 1500, and expect failure where nothing fits before the damage. Separately, a benchmark of the scan is worth having to see the effect.